After an anticipated answer whose diagnosis carried a cost, a "(C)" acceptance line gives that cost back. The score then disagrees with the activity log, which still records the question at −3 points. The cost should stay and the acceptance's 20 points should be added on top, so the score matches the log's score line.

Separately, a run's log lines are now meant to reach the activity log together, so that another run's record cannot land between them. The answer-check tests must still see everything a run has logged, even before its record is complete.

Right now the answer-check fixture's `Log()` reads only `AUXFILES/ACTIVITY.LOG`. `CasesOfOneAnswer` deletes only that file between cases. Two tests, `AnticipatedAnswerWithAcceptance` and `AcceptanceLineAloneStartsTheBoxAgain`, expect a score of 20, with comments saying the diagnosis's or right beginning's cost of 3 comes back with the acceptance. The first test also expects the log to start with " 1) -3 points". So the log and the score tell different stories about the same answer. I want the cost to stay and the acceptance to add its points, giving 17. Writing the second test's expectation as 20 − 3 makes the order plain: the cost first, then the acceptance. The displayed comment, the box rows, the question status of −1 and the "Press ENTER" prompt should not change.

The other part is how the log is written. A run will now keep its lines in `AUXFILES/RECORD.TMP` until the record ends or the log reaches its rotation point. Only then do they go into the log, together with the closing frame. An answer-check test reads the log in the middle of a run, long before any closing frame. The answer lines it checks will probably still sit in the work file.

I could have the tests force a flush, or end the run before reading. That would change what is being tested and tie the fixture to shutdown behaviour. Instead I make `Log()` return the log's lines followed by the work file's lines. That matches what the next start does, since it appends leftover work-file lines to the log. The other test helpers are being changed the same way, so the fixtures stay consistent.

The ordering matters: the log comes first, then the work file, so the expected vectors keep their order with the records ahead of the acceptance. In `CasesOfOneAnswer`, each case must also remove the work file. Otherwise one case's gathered lines would leak into the next case's `Log()`. This relies on `ReadLines` returning nothing for a missing file, which I still need to confirm. The tests should pin down the score of 17 in both acceptance cases and the log contents exactly as before.